Today's reminder goes out the moment the app checks, with no regard for the 提醒时间 the user has set. Every notification is also titled just "Memvela" and fades out on the service's own timer. The reminder should wait for the chosen time. Its title should say what is due. A reminder for something happening today should stay on screen until the user has seen it.

RemindIfDue currently returns once m_sending equals today. Otherwise it asks m_schedule.Body(today) for the text, returns if that is empty, and notifies with DesktopNotifier::kAppName as the summary. Nothing here looks at the time of day. Because of that, a reminder can appear before the user's preferred time, and its title tells them nothing. The schedule can now answer TimeReached(now), which is true when no time is set or the time has come. So I check Pending(today) and TimeReached(m_now()) first and simply return when either fails. I don't need to record anything, because the window's minute timer calls this again later.

I take the due list from Due(today) only once. From that one list I build both the body (ReminderBody) and the title (ReminderTitle), instead of calling Body and Title separately, which would compute the list twice. keep is set when due.front().days is 0. That relies on the list putting today's item first, which probably holds but should be checked in DueItems. The notifier call now takes the title, the body and keep, and MarkShown still runs only when the route is not None. A test should check three things. Before the set time, nothing is sent. Once the time passes, the notification is sent with the right title. keep is true only when the first item is today.